The graphics engine's block transfers can write anywhere in console memory. A fuzzing harness that feeds arbitrary lists needs its own memory left untouched. I want a way to confine transfers to video memory only, with the normal behaviour left as the default.

Right now the fuzzer keeps transfers out of its own memory by rewriting transfer-destination words so they point into video memory. That stops working once jumps can land on arbitrary console memory: words found there can aim a transfer at the fuzzer's data, and no input rewriting can cover that. So the limit has to sit inside the engine. The engine gets a setting, guarded by mutex_ like setWordBudget. In run(), while the lock is still held and just before the batch starts, it passes that setting to the interpreter, so a change takes effect at the next batch boundary. The interpreter then hands it to runBlockTransfer, which still needs a look to be sure it rejects destinations outside video memory and counts each one as a fault.

The default stays false, so other callers see no change. The test should enable the setting and run a transfer whose destination is main memory. It should then check that faults goes up by exactly one and that the destination buffer keeps its fill pattern. It must also reset the setting afterwards so later tests are not affected.